When SendFile packs a table and the packing fails, the cleanup at the end can delete a packed file of the same name that the operator already had on disk, even though this run never wrote it. Only a file this run created should be removed. The error reported for a failed pack should also cover every kind of packing failure, not just "cannot open" versus everything else.

Today SendFile sets packed.path to packer.dbc_name() as soon as bfPackTable returns, whether or not anything was written. The cleanup at the end probably removes whatever packed.path names, so when packing fails before writing its output, a pre-existing file with that name, which belongs to the operator, gets deleted. I want packed.path set only when the packer reports that it wrote the file. That means the packer needs a wrote_dbc() query, which I have to check or add in the packing code. The open question is a partial write: if the packer creates the file and then fails, that output is ours and should still be removed, so wrote_dbc() has to turn true as soon as the file is created.

The inline ternary maps only CannotOpen to ErrFileNotFound and sends every other failure to ErrBadFile. I'm moving that mapping into a shared PackErrorCode helper in the packing code so the mapping lives in one place and can tell more failure kinds apart. On success, send_path still takes packed.path, and wrote_dbc() should be true there. Tests should cover three cases. A failed pack must leave an existing same-named file in place. A partial write must be cleaned up. Each pack failure must map to its expected error code.